The desktop app can compare a primary and a secondary database, but it gives no way to see the script that would bring the secondary to the primary's structure. Users want an Edit-menu command that shows that script for the chosen pair, with held-back steps marked.

The main window's header declares handlers such as DataSourceCommand, ShowAbout and the Edit > Compare choice helpers, and keeps QActions for run, compare and explain-risks. Nothing in it reaches the migration machinery, even though the core can probably already produce a MigrationScript through RunMigration. I am declaring a MigrationScriptCommand handler and a migrationAction_ member, which starts as nullptr. I am adding the item at the end of the Edit menu, after a separator, so the existing items keep their positions. It gets an object name, so the screenshot tool can trigger it. Because the Compare submenu is no longer the last entry, the tool has to find the submenu through its menuAction.

The handler does nothing while a run is in progress. If either database is unchosen, it says so and stops. A failure to open one side names that side. A refusal from RunMigration, or a result without a script, shows as a warning rather than an empty dialog. The dialog also gets the step count and the number of held-back steps. Tests should cover the empty-pair message, the per-side open failure and the held-back count.